Inspecting a folder's descendants reads every item ahead of the walk on a couple of helper threads. The speedup only shows in a folder holding many files. Each time the walk finishes a folder, everything pending is read and visited before the walk goes on. A read-ahead batch also never holds names from more than one folder. So a tree made of many small folders is read almost entirely on the walk's own thread. Such trees should get the same parallel speedup, with visits still in walk order and each carrying its own item's answer.

Today `FolderReads` fills a window with names of a single folder. It moves to the next window when the folder changes or the window reaches `kWindow` names. The walk's let-go callback calls `visitAll()`, so each folder's end drains both windows. When a window is read in parallel, `readersFolder` dups the walk's descriptor into `readersFolder_`, and `settle()` closes it. In a tree of small folders, each window holds a handful of names. With `kSlice` at 32, `read` often sees a single slice and never wakes the readers. When the readers do run, the drain at the folder's end stops them anyway.

The cause is that a window is tied to the walk's descriptor of one folder, and the walk may close that folder once it is done. I want a window to hold names from as many folders as come, each folder read through a descriptor the window owns. Each window keeps a list of folders, and each name records an index into that list. A new entry is made with `F_DUPFD_CLOEXEC` whenever the added name's folder differs from the last one added. Reading and visiting then go through that entry's descriptor. Closing happens when the window is forgotten: after its visits, on the exception path in `advance`, and in the destructor after `settle()`. Because every window owns its descriptors, the let-go callback no longer needs to drain. With the drain gone, the walk function must call `visitAll()` itself once the walk returns, or the last windows are never visited.

The alternative the code suggests is to keep one descriptor per window, as it does now, and just stop draining. That fails as soon as a window spans folders, and it still ties reading to folder boundaries. Duplicating per folder costs one syscall per folder, which is small next to the stats.

Owned descriptors need a bound. A tree of tiny folders would otherwise dup one descriptor per folder for a whole window. So a window moves on once it holds a fixed number of folders and the next name's folder is new. That is 64 per window, at most two windows, on top of what the walk itself keeps open under `kDefaultOpenFolderLimit`. Whether that sum fits the process limit probably still needs a look. I also raise `kWindow` to 2048 so a window can gather names across many folders. Edge cases come from that. A dup can fail, say with no descriptor left, and the window then borrows the walk's descriptor. The let-go hook must then read and visit everything before the walk closes it, so `letGo` checks both windows for a borrowed entry with that number. Descriptor numbers are also reused. After the walk closes folder N, the next folder it opens may be N again, and the filling window would wrongly treat that name as the same folder. So `letGo` clears the filling window's record of the last walk folder when it matches.

Order stays as before. The walk's thread visits windows in the order they were filled. Readers only fill in `statx` results by slice, and `visit_` still gets the folder descriptor alongside each name. That descriptor is now the window's copy, which stays valid for the visit.

The read-ahead test should cross the larger window size and still meet subfolders mid-listing. I'll use 2,500 files with a subfolder at every 800th index offset by 7. That gives four subfolders with one file each, so 1 + 2,500 + 4×2 visits, each matching a plain inspect in walk order. Running two walks at once, one with shared readers and one with its own, should still agree.